Tests currently fake the platform through a scatter of separate per-module overrides: the program folder, the tmpfiles folders, the Wine server folder parents, the tick counter source, drive space, whether drive letters hold Windows, and the plugin user. Each has its own setter and its own way to reset. Tests should be able to change what the platform sees through one place that the sandbox header offers, so faking stays consistent and is easy to put back.

Today the sandbox header creates folders, sets variables such as HOME, VARNEL_DRIVES and VARNEL_REGISTRY, and points the program and tmpfiles folders into the sandbox. The fakes go through setters spread over the platform modules: KnownFolders::overrideAppDir, TmpfilesExclusions::setFoldersForTests, WinePrefix::setServerFolderParents, TickCounter::setSource, DriveTable::setSpaceSource and setLettersAreWindowsForTests, PluginFolder::overrideUser. The platform is moving to a single RunEnvironment that it reads for drives, folders and the clock. So I give Sandbox a static changeEnvironment that takes an edit function. The edit works on a copy of the installed environment, and the copy is then installed. Tests change only the field they care about and keep the rest. The function is static because TestPlugins and initTestCase call it with no sandbox in reach. A single setter per field would grow the header again, which is why I take the edit-function route.

The lifetime needs to be clear. The destructor clears only the program folder. A clock, drive space, user or server parents that a test sets stays in force after the sandbox is gone, until the test resets it, as the report test does in cleanupTestCase. The constructor comment now says it points the program and tmpfiles folders at the sandbox. Every call site switches over, and HostSystemFolders reads windowsFolderInForce. Tests should check that one edit leaves the other fields as they were, and that the program folder is cleared when the sandbox is destroyed.